A small helper in this file fetches the first row of a query as text columns, with "" for NULL and an empty row when the query returns nothing. It sits in an anonymous namespace, so other parts of the ledger code cannot reuse it. Any of them that need the same thing must copy it. I want this one-row read to be a shared ledger facility next to the other chain helpers, and I want this file to use that shared version. Its behaviour must stay exactly as it is: same NULL handling, same empty result, same success flag.

Right now the file has a local `Row_of` in its anonymous namespace. It clears the output vector and runs the SQL through `ledger.ops->rows`. For the first row it pushes each column, turning a null data pointer into an empty string. The callback then returns false so no more rows are read, and the function returns whatever `rows` reports. `Lowest_run`, `Default_range` and `Ledger_site` all depend on it: the last issued mac in a range, the newest batch range, the site row, and the minimum returned lease start.

Other code will want the same one-row read, and because this copy is file-local it cannot be shared. The chain module already exports small helpers over `Ledger`, such as `Chain_text`, `Chain_hash` and `Chain_head`. So the natural home is a public function in that module, declared in its header with the same comment. I'll call it `Chain_firstRow` and move the body over unchanged. Each call site here gets renamed. I'm not making it a member of the ops table, because that would mean every backend has to implement it, when it is really just a thin wrapper over `rows`. The call sites still need this file to see the chain header's declaration. This file probably already includes that header, since it uses `Chain_text`, but I'll check.

The edge cases have to carry over exactly. NULL columns must become "". An empty result must leave `row` empty while still returning the `rows` status. `Ledger_site` relies on reusing `row` for its second query, which works because the function clears `row` first. `Default_range` checks `row.size() == 2`, and `Ledger_site` checks `!row.empty()` and `!row[0].empty()`. All of these depend on that clearing and on the NULL mapping. Also, `Ledger_site` returns early when `ops->rows` is null, and the moved function still dereferences `rows` without checking it. I'm keeping that as it is.

Alongside this I'm cleaning up the tests. Two test files each spawn programs with their own `posix_spawn` code, so I'm merging that into one `Start_program` in the shared ledger test helpers that takes output and error paths. A test should confirm that the batch default range, the site lease and the returned-lease minimum still read the same values. It should cover NULL columns, and also a query that returns no rows and so gives an empty vector.